When a retry is scheduled, the earlier attempt is dropped from the station table totals and the exit code right away. If the retry never actually starts, for example because the run is cut off first, that failure disappears and the run can look clean. Only an attempt that really was followed should stop counting.

Today `RunHost::MaybeRetry` sets `Record::Retried` as soon as it queues a retry. `Station::Table`, `RunHost::End` and the static `RunHost::ExitCode` all skip records with that flag. But the queued retry only launches later, in `StartRetries`, when a device is available. If that never happens, the failed attempt has no successor and is still ignored. The flag records an intention, not a fact. Rather than clearing the flag on every path where a queued retry is dropped, I want to record the fact where the follow-up is launched. `StartRetries` adds (update number, attempt − 1) to a `superseded_` set just before calling `Launch`, and a `Superseded(const Record&)` query replaces the flag. A record with no `Update` or no `Attempt` is never superseded.

Because the query reads host state, `ExitCode` can no longer be static. Its callers in `Station::Run` and `RunOne` must call it on the host, `Table` must ask `host_`, and the `Retried` field goes away. A test should interrupt a run while a retry is pending and check that the first attempt's failure still drives the exit code and the totals. A second test should check that a launched retry still hides its predecessor.